Tables in a request folder are only checked at start for whether they open and whether their record count adds up, so a table lacking the fields the program uses is not reported until something fails later. Tables read from a medium are instead held to our exact layout, which wrongly rejects tables written elsewhere (other widths, other field order). Both checks should accept any table that has what the program uses, and refuse any that does not.

Today `problem` opens each request table with `DbfTable::open` and reports only a failure to open (a `StoreError`) or a record count running ahead. Field content is never looked at. Meanwhile the exchange code's `tableFault` compares fields one by one against the schema: same count, same order, same name, same type and same width. Its reliefs are matching the table being replaced and letting the company's state code go by any name. That is stricter than the program needs, and a deployment using python3-dbf is refused over widths or order it is free to choose. I want one rule in both places, based on what the program uses: `RequestSchema::fieldUses` for the file name, tested against the table's fields with `unmetUse`.

So I wrap the opening in a local `open` that collects the fields, asks for the unmet use and throws a `StoreError` naming the native path. The existing catch in `problem` then reports it with no new path. `tableFault` calls the same check and loses its `current` argument, so its callers need updating. Tables with no schema probably yield no uses and pass, which needs a look. The tests should pin that widened numerics, reversed order, a one-digit number in place of a logical, and the state code under another name all pass. They should probably also cover rejecting swapped fields, a date kept as text, and a field too short.